Finding a customer by phone now works from digit-only copies of the phone number, stored forwards and backwards beside it. Our generated salon data still fills only the Phone column. Those copies stay empty, so a phone find against generated data finds nothing, or never touches the path real users hit, and the timings taken on it mean little. Generated customers should carry the digit copies exactly as the program stores them, with no copies when no phone was typed.

The customer insert in the generator names 27 columns with 27 placeholders. A weighted switch decides the phone. In the common case, weighted 994, it binds a generated phone() to slot 10. The rare cases leave it null or otherwise untyped, and the start fills those in later. The phone find, both in the find code and the paths that measure it, now asks for two index ranges, one on PhoneDigits and one on PhoneDigitsReversed, with ":" as the upper bound just past "9". Rows whose digit columns are null never match, so the generated data has to fill them.

I'll add PhoneDigits and PhoneDigitsReversed to the column list and grow the placeholders to 29. I'll derive the values with phonedigits::digits and phonedigits::reversed, the same helpers the finder uses. I won't strip non-digits by hand, because if the two rules drift, the finds would miss. I bind null to 28 and 29 before the switch, so every branch resets them; the prepared statement is reused across rows, and a stale value must not carry over. Only the typed-phone branch overrides them. This matches the schema upgrade expectation that a phone with no digits has null in both columns.

The other branches still need a look. If any of them stores text that contains digits, it needs the copies too. I also need to check whether the startup code that fills untyped phones later writes the digit copies as well. A useful check is that, after generation, every row's digit columns equal its phone's digits forwards and backwards, and that finding by the last generated phone lands on a customer.